When a program already has an entry linked to the daemon and then starts another program with a blocking start, the daemon's ACCEPT or REJECT goes to the wrong entry. The start then never gets its answer. The answer must reach the start that asked for it, whatever else holds the daemon's address.

Right now an incoming ACCEPT or REJECT is matched by address. The dispatcher calls record_known, and the outband wait's eligible() calls recv_find_entry(source, 1). Both resolve "dro" to the first entry that holds that address in the table. A daemon link made earlier sits below the starting entry, so it takes the answer. The blocking start in invoke_entry keeps waiting in wait_for_answer. Searching the table differently won't fix this, because several entries can legitimately hold "dro" at once.

The daemon answers starts in the order they were requested. So I'll keep a FIFO of the handles that are waiting, in the queue state. answered_entry returns its front for an ACCEPT or REJECT from "dro" and falls back to find_entry(source, 1) for everything else. invoke_entry pushes the handle before it waits and removes it afterwards. The dispatcher also removes the handle on receipt and records with record_unchanged. eligible() has to use the same lookup. When no entry is found, ZelmErrorNo is cleared so the stray answer leaves no error behind. The test links to the daemon first, then does a start, and checks that the started entry works.